The program's command dialogs (geometry, load table, add force, the load lists, settings, the matrix view) are modal only to the main window. Under a window manager, when the user clicks a dialog, the keyboard can go to the main window instead, and typing lands in the wrong place. The tests cannot catch this, because they switch modality off on every window. Each command dialog should block the whole program while it is open, including nested ones such as the group dialog over the load table. The window should ignore real clicks until the dialog closes. The results summary should stay non-modal beside the window, and closing the window with dialogs open should be clean.

Right now the main window has a `DialogiModalne` switch, and the GUI tests set it to false at the start of every scenario, and again after each `Nowe(...)`. The dialog suites have the same escape hatch through a boolean argument, as in `Tabela(false)` and `TMacierz::Pokaz(false)`. So every test runs the dialogs non-modally. The modal path the user actually gets is never exercised. That path is probably `QDialog::open()`, which makes a dialog modal to its parent window only. Under a real window manager, clicking such a dialog can leave keyboard focus with the main window, which is the reported failure.

The cause is the modality level, not the dialogs themselves. I want application modality, and I want it without a blocking `exec()` loop, because a nested event loop would freeze the tests and make window teardown fragile. The plan is one helper in the controls module, `PokazModalnie`. It sets `Qt::ApplicationModal` if the dialog lacks it and then calls `show()`. Every command dialog opens through it. With that in place, the non-modal test mode has no reason to exist. The `DialogiModalne` flag and the boolean parameters on `Tabela`, `Pokaz` and the others go away, and every caller and test that passed `false` changes with them. The "no geometry is refused" check in the table suite also moves to the main window's control tests, because the refusal belongs to the main window.

In the existing end-to-end scenarios, the test fixture gets a small `Modalny()` accessor that returns `QApplication::activeModalWidget()`. After each `Klik` that opens a dialog, I assert it is the modal widget. After `Wprowadz`, I assert that nothing is modal. Nesting matters here. Pressing `Button1` in the load table makes the group dialog the active modal widget, and closing it must hand modality back to the table. The summary opened by `ToolButton20` is the exception: it must leave `Modalny()` null, because the user reads it beside the sheets.

The fixture's `Klik` goes through `QApplication::sendEvent`, which bypasses modal blocking entirely. It cannot prove that the window refuses clicks. So the new test sends a real mouse click to `Quarvi->windowHandle()` with `QTest::mouseClick`, at the centre of `ToolButton3` mapped into the window. That path goes through the same filtering as a click from the window system. The test opens geometry and checks its `windowModality()` is `Qt::ApplicationModal`. It then clicks the settings button on the window and checks that settings stayed hidden and geometry is still the modal widget. After that, Escape must close geometry.

The second half of the test covers the other side of the rule. With only the summary open, the same real click must get through and open the settings dialog. Settings must then be the modal widget with application modality, and the summary must still be visible.

Last, I reset `Quarvi` while the summary and the settings dialog are both open. The dialogs are owned with the window and must go with it. Nothing should repaint a half-destroyed window on the way out. Any crash or stray paint there should surface under the test's Qt setup. The locale scenario also gains `Modalny()` checks in its force-dialog and list-reading helpers, so every load dialog and list is pinned as modal when opened from its button.